The platform loop test checks the text that Dump() produces for the platform and for its registered creator. That text is diagnostic output and is not part of the platform's behaviour. Any change to its format breaks the test. The test should check only lifecycle behaviour, so it stops being fragile.

LoopRunsTheFrameInsideTheSceneAndQuitEndsItWithOneOnQuit gets the platform from LIPlatform::Get() and checks that it is non-null and that it is a singleton. It then asserts that platform->Dump() starts with "[LPlatformPCDX9 <" and that the "platform" creator from LRegistry dumps with a "[LPlatformPCDX9Creator <" prefix. These two checks tie the test to the debug text and to a concrete class name. Neither matters to the Init, loop and quit sequence the test is meant to cover. I am removing both assertions rather than loosening the prefixes, because a weaker string match would still depend on the dump format.

After that, ToStd is no longer used in this file, so the support/LTestStrings.h include goes too. I still need to check that nothing else here relies on that header. The singleton checks stay, along with the Init(0) check that nothing runs before an application is set, so the test keeps its behavioural coverage. The other test files are being tidied at the same time, which fits a wider cleanup of redundant assertions.